On a 1,600 px screen the Compare Amplifiers window opens far too wide to sit beside the selection window, so one covers the other. When the window is made small, button and label captions get cut off and the chart under the table can be squeezed until it cannot be read. Switching the selection window to metric units also changes the compared cost, although the compressor's power has not changed. The window should open beside the selection window, never clip a caption or shrink the chart out of use, and give the same cost in either unit system.

Today the window starts at 1280 by 900. With the selection window at about 792 wide, the two cannot stand side by side on a 1,600 px screen. The cost settings sit in one horizontal row, and nothing stops the dialog from shrinking below what its controls need. So at small sizes captions are cut, and the splitter can squeeze the chart. I will open it at 790 wide and put the cost settings on a grid of two rows. I will give the layout a minimum-size constraint so the window never goes below what its captions need in either unit system. The table gets a floor of 160 px and the chart 280 px, and table text is no longer elided. The constructor also needs the session now, because its office names the printed page. Callers and the test fixture's `Compare()` probably need a look for that.

The test has to pin this down from the outside. After listing selections, the comparison window's width plus the selection form's width must be at most 1600. Then I resize to several sizes, including a silly 100 by 100. At each size the window must be no narrower than the smaller of the requested width and its minimum width. Every visible button's text, ampersands stripped, must fit its width. Every visible label that does not wrap must fit its contents rect. The splitter's second widget, the chart under the table, must stay at least 280 tall. I call `processEvents` after each resize so the layout has settled before I measure. That needs `QApplication`, `QAbstractButton`, `QLabel` and `QSplitter` included.

The cost drift is probably this: the power box shows two decimals, so converting to metric rounds the figure, and the cost is then read back from the rounded box. I will keep the specific power as entered in its own member, and the box only displays it. A spin-box-only fix would still round on each unit flip. The test reads `Cost()` in imperial units, closes the window, clicks `metricImperialUnitsBitBtn`, lists again, and expects `kwPer100Scfm` to be exactly equal.

One existing test breaks on purpose. The "Not listed because" row moves up beside whether a model meets the duty, to row index 3 in the table model. So "the last row is the hidden one" no longer holds. Instead of counting hidden rows and checking the last index, I will collect the vertical header texts of the hidden rows and expect exactly that one label. That still says every model is listed and nothing else is hidden, and it does not depend on row order.